The serve data folder can write h5 recordings but cannot read them back. An h5 file can't be opened for its /volts rows or described in the listing. Its scans and the text of its "description" attribute never appear the way they do for a CSV or a sidecar. Reading should work through the HDF5 module, including a file another process is still writing, and builds without HDF5 should give a clear error.

The HDF5 recording source keeps a small RAII wrapper, `Handle`, in its anonymous namespace. It pairs an hid_t with its own close function, is move-only, and its `Reset` reports whether the close succeeded. Helpers such as `Space` build their ids with it. Now that the module also has to open recordings for reading, the reader code needs the same wrapper for file, dataset and attribute ids. A second copy in a reader source would drift from this one. I am moving the class as it is into a shared `h5_handle.h` and including it here, so both the writer and the reader use one definition. Its semantics stay the same: -1 means empty, the move leaves the source empty, and `Reset` returns false when a close fails.

The wrapper probably has to stay in `mirbax::tool`, or be brought into scope here, so that the unqualified `Handle` in `Space` and the rest of the file still resolves. Alongside this, the module needs an exported `mirbax_tool_open_h5` entry that the loader can resolve. The stub used without HDF5 has to set an error and return null. Tests should check that a recording written by `CreateH5Recording` reopens with the same rows and the same description text. They should also check that a file with no /volts table yields null with an error, and that writing behaves the same after the move.